The whole-pipeline check confirms that each Han character is on the pages once and that no glyph shows outside its page. It never confirms that each character and punctuation mark actually gets drawn in a body column. Closing marks that the line-end rules pull onto a full column can go undrawn, or end up drawn off the page, and no test catches it. The check should also fail when a drawable character or mark is missing, doubled or clipped.

Today TPipelineRun records glyphs visible outside the page, the first of them, and glyphs set outside. The header's contract promises only that Han characters are on the pages once and that no glyph shows outside. Neither promise says a character the text holds is drawn visibly in the body. So a closing mark pushed past a column's end, such as 。」 after a run that fills the column exactly, can vanish or be clipped without any fault. I'll add a third promise to the contract, scoped like the first to texts where every tag keeps its text. It covers Han characters and the punctuation marks the current punctuation mode draws, each drawn in a body column once, whole and inside its page. The run gets a QString undrawn field naming the first character whose drawn count differs from the text's, with both counts, and staying empty when all match.

The counting needs care. Tag brackets like 【 】 are ambiguous, lone surrogates join the next unit, and the vertical editions' title switches draw nothing. Fonts larger than their cells legitimately spill, so the check probably applies only when fonts fit. A test should sweep run lengths around 37 and 29 with tails like 德。」 and confirm PipelineFault stays empty.